When a device refuses a command that a method sends, for example a trim meter value outside the output's range, the method carries on and is reported as "finished". A user-aborted method is also reported as finished. Both cases should instead be reported as an aborted method. A refusal should carry the device's response text and count as an error. This matters because otherwise the user believes an adjustment took effect when it did not.

Today RunMethod throws DeviceError only when the body fails. If a send inside the body comes back with an error-class response code, the method body never checks the code, so the run completes normally. A user abort through the abort path also returns normally. The shell therefore prints "method X finished" in every case. I want the engine's Reply to record the refusal and its text, and MethodSession::Aborted() to return true while a refusal is held, so the body leaves through its abort path and the abort methods still run and show their reminders. RunMethod then checks the recorded refusal and the abort flag after the run. It throws a new DeviceError subclass, MethodAborted, with a `refused` flag, because callers have to tell the two apart. The shell prints a plain abort but raises a refusal as an error.

An action method can run inside another method's run, so I save and restore the outer refusal and abort state around the inner run. That also means the next run starts with a clean account. The command-line runner has to print the transcript before reporting. Tests should pin down the exact message "TrimmCurrOutp1 aborted: command 175 was refused: …", the plain "TrimmCurrOutp1 aborted" for a user abort, a NOTE as the last transcript line, an unchanged value, and a following method running cleanly.